The shift between the two sides can be set only by stepping it with the bracket keys or by "a". "a" looks for the next difference below the top row and tries to line up just that spot, searching a limited range around it. That is no help when I already know the exact offset, such as a header of known size. I want "s" to open a prompt where I type a shift in the same syntax as go-to: sign, hex, size suffixes. Out-of-range values and percentages should be refused with a message. Lining up the whole pair should no longer be this local per-spot search.

Right now the shift code does two jobs. It holds the shift's rules: moved_shift, the label, and the bracket and "=" keys through apply_shift_key. It also holds a local search. align_here runs first_difference from the top offset. find_alignment then takes a window of up to ALIGN_WINDOW bytes on each side and uses memmem to look for it within ALIGN_RANGE of the current shift. nearest_shift picks the closest candidate, and the larger one wins a tie. That search only ever repairs one spot. Lining up a whole pair now belongs to a separate alignment module with pieces, gaps and aligned regions, so this local search goes away, along with its tests.

In its place, "s" sets the prompt to prompt_kind::shift, and Enter hands the text to shift_typed. I want the syntax to match go-to exactly, so I read the magnitude with parse_offset(text, 0, UINT64_MAX): an offset from 0 in a file with no end. Suffixes like "64k" and hex like "0X1f" then work the same in both prompts. Writing a second number parser would let the two drift apart. A percentage makes no sense here, because a share of an extent that doesn't exist is not a shift. So any '%' is refused before parsing.

The sign needs care. I skip leading spaces to find the first real character and accept a single '+' or '-'. A second sign right after it is refused. Without a sign, the text goes to parse_offset as it is, spaces included, so I'm relying on parse_offset to tolerate leading spaces the way go-to does. That probably holds, but it needs a look. The limit is INT64_MAX, or one more for a negative value, so "-0x8000000000000000" gives INT64_MIN. I convert with 0 - size in unsigned arithmetic before casting, which avoids negating INT64_MIN as a signed number. "-0" comes out as 0.

shift_typed handles empty text as if the prompt had been left, with no message. An unparsable entry sets the message through refusal_text("Not a shift: ", text). If the value equals the current shift and no alignment is active, there is nothing to rebuild. Otherwise it leaves the alignment, sets the shift, calls set_extent_for_shift and asks for a rebuild. apply_shift_key also calls leave_alignment first, because the shift keys act on fixed offsets and would mean nothing in an aligned view. That is why aligned_view.h is now included.

Other places need to change too. The key table must bind "s" to open_shift and stop binding "a" to align_here; "a" probably goes to the whole-pair alignment instead. The prompt's Enter handling has to route prompt_kind::shift to shift_typed. The header comment "The shift (shift.cpp): ... and "a"" is now out of date and should name "s". run_search gains a `what` label that defaults to "Searching...", so a long alignment can say what it is doing on the bottom bar. The file's opening comment should say it covers the shift's rules and keys, not alignment.

The tests should pin down parse_shift at its edges. They should cover a leading '+', plain decimal, "0" and "-0", upper-case "0X", the k and M suffixes with and without hex, INT64_MIN and INT64_MAX exactly, and one past each bound refused. A percentage must be refused, and so must empty text, since parse_shift rejects it and only shift_typed treats it as a no-op. A doubled sign should be refused as well.